On meter faces that show polarity signs, the "−" and "+" marks are drawn outside the scale arc, beyond its ends. They should sit just under the ends of the scale, near the needle's stops, so they read as part of the dial and stay clear of other markings.

In draw_scale, when face.signs is set, the polarity marks go at radius view::SCALE_RADIUS + 1, one unit outside the scale arc. The minus sits at start_degrees(0) − 9 and the plus at end_degrees(0) + 9. That puts them out past the scale's ends, which probably crowds the dial edge or the stops themselves. I want them tucked inside the arc, below each end. So I move the radius inward to view::SCALE_RADIUS − 9. With the radius now smaller, I also cut the angular overhang to 4° on each side. The marks stay just beyond the scale ends and point towards the stops.

The font, label_font(10, true), the pal::INK colour, and centring with text_centred all stay as they are. This is pure placement, so a pixel or snapshot check of a face that has signs is the sensible test. It should confirm that each sign lands inside the arc and does not overlap the number rows drawn at view::SECOND_NUMBER_ROW and the other rows. That overlap still needs a look against those row radii.